The test DroppingTheObjectStreamStopsTheRest is flaky. Requests sent just before the stream is dropped can reach the fake server a little late, so the "nothing started after the drop" count moves and the test fails for no real reason. It should be reliable while still catching a stream that keeps fetching.

Right now the test drops the object stream and reads server.requests().size() straight away. It checks that the count is below 20, sleeps 100ms, and then expects the count not to have changed. The trouble is that requests already in flight when the drop happens can arrive at the fake a moment after that first read. Those late arrivals raise the second count, so the test fails even though nothing new was started after the drop.

I'll add a short settle sleep of 100ms before taking the baseline, so in-flight requests land first. The following EXPECT_LT(requests, 20u) still holds the stream to a partial fetch. I'll also lengthen the observation window to 200ms, which by my estimate is long enough that a stream still running would fetch about 25 more objects, so a real regression is hard to miss. I could have loosened the equality to allow a small slack instead, but that would blur the exact "nothing started after the drop" claim. The leftover ".quillon-dl-" temp-file check is not touched.